The screenshot tool renders each game window headless so the art and layouts can be checked, and it makes the README's pictures. The hall of fame window comes out wrong today. The tool gives each window a fresh game with no saved lives, so the hall shows empty and nothing in it is marked as the life that has just ended. The game's own files also land in the output folder, mixed in with the pictures. The hall shot should show a hall after some play, with one life highlighted. Only the images should go in the output folder.

Right now each shot builds a ScriptedPlatform rooted at the output folder, starts a Game on 5 May 2002 and opens the named window. That works for most windows because they draw from the game state, and FIELD=TEXT can adjust that. The hall of fame is different. It reads its rows from a file in the platform's data folder, and nothing writes one there. So the frmHall picture is an empty table, which is no use for judging the layout or for the README. Rooting the platform at the output folder also means whatever the game writes ends up next to the PNGs that scripts/screenshots collects.

I give each shot its own QTemporaryDir and root the ScriptedPlatform there. That keeps the pictures folder clean. It also means every case starts from a blank data folder, so a hall written for one shot can't leak into the next. When the shot is frmHall::Name, I create the data folder with mkpath and write the rows with Hall::save at Hall::pathIn before Game::start runs. That way the window finds a saved hall when it opens, the same way it would in real play. I considered pushing rows into the window after it opens, but the hall is something the window loads, so writing the file exercises the real path.

The made-up rows come from a small helper, someLives: two presidents and three deaths, covering varied jobs, money and day counts. A president's row carries the days to the top and the others carry none. The headline differs for each kind of life, so the column widths get a realistic mix of content. Each life is stamped with a distinct timestamp derived from its day, and that same string serves as both its life key and its ended value. After the form exists, a dynamic_cast to frmHall lets me call markLife with one row's life key, so the highlight shows up too. I pick the fourth row, a middling death, so the mark is visibly not just the top row. I call the helper a second time rather than keep a copy, since it is deterministic.

Edge cases: the temporary folder has to outlive the Game and the form, and here it is scoped to the loop body alongside them. The mkpath is needed because the data folder probably doesn't exist yet in a fresh directory. I ignore Hall::save's result. A failed write only leaves the shot empty, and this is not a test. The fit checker in the other tool does check it. The header comment needs rewording to say the hall is shown populated with one life marked.

Nothing here is a test. The layout-fit check elsewhere now also opens frmHall at its fullest: Hall::Size rows of the longest texts, with the save asserted. That is where overflow is pinned down. For this tool, it is enough that running it for frmHall yields a populated, marked table and that the output folder holds only PNGs.